Changing the period in the viewer window needs to re-read the balance reliably. A date typed while a balance is still being read must not start a second read inside the first. The new period should be read once the current read finishes, so the window always shows the period the user last entered.

Right now `refrescar` stops the `espera_` timer, builds a query from the `desde_` and `hasta_` dates and reads the balance. `cargar` runs that read under a `ventana::Progreso::Alcance`. That scope probably lets the event loop run so the screen keeps updating, which means `espera_` can fire during a read and call `refrescar` again. The result is a nested `cargar`. I plan to add a `leyendo_` flag to `VentanaVisor`. `cargar` sets it with a `QScopedValueRollback`, so it is cleared again even if the read throws. While the flag is set, `refrescar` restarts `espera_` and returns. I could instead drop the timer event or disable the date editors during a read, but dropping it would lose the user's newest period. Restarting the timer only defers that period until the read ends.

The test currently covers only switching the book and a cancelled read. I'll broaden it. First, setting `hasta` to 2026-12-03 must remove row 110103 while row 110102 stays. Then setting it back to 2026-12-31 must bring 110103 back. The dates are read through the timer, so both checks use `QTest::qWaitFor`. After that, the existing book and cancel checks still run.